The sample-rate constants are one global shared by every unit. It is filled in once by the init call. So two synthesizer instances running at different sample rates step on each other: whichever initialised last sets the pitch, filter cutoff, distortion and effect rates for all of them. Each synthesizer should keep the constants for its own rate and apply them when it sets up voices and effects. Code that never mentions a rate should keep getting the 44,100 Hz behaviour unchanged.

Right now `voiceSetup` and `voiceNoteOn` take no rate information. The units they call (`oscSetup`, `oscUpdatePitch`, `filterSetup`, `distSetup`) read a mutable global `rates` to scale noise frequency, phase increments and filter cutoff by `rateScale` and `pitchBase`. `rateConstantsInit` overwrites that global, so the last synth to initialise decides the tuning for every instance in the process.

I'll turn the global into a pure function, `rateConstantsFor(sampleRate)`, plus an immutable `rates44100`. Each setup function then takes a `const RateConstants&`. One option would be to store a pointer to the constants inside each unit struct. I'm passing them as an argument instead, because the synth already owns them (`synth.rates`) and only the setup paths need them: setup and pitch updates. In the voice file this is just threading `rates` through to the three oscillators, both filters and the distortion. `distSetup` passes it on to its own two internal filters. The envelope and LFO setups don't take it, so they stay as they are. The header declarations default to `rates44100`, which keeps existing callers and tests compiling and behaving as before.

Besides the voice code, `noteOn` in the synth has to pass `synth.rates`. So do whatever calls `voiceSetup`. The effect setups (`bassBoostSetup`, `modDelaySetup`, `reverbSetup`) also gain the parameter, and their callers probably need a look so none of them silently fall back to the default. A test should build two synths at different rates and check that one synth's oscillator increments and filter frequencies don't change when the other is created. It should also check that the default-argument path matches `rateConstantsFor(44100)`.